Saving the health page without touching weight or height cuts the cloud's fraction: 65.5 kg comes back as 65. A save that gets an immediate single answer, because a target is refused before sending or there is no hub, also leaves the page disabled for good. Untouched figures should be saved exactly as held, and every save should end.

Today on_GetSync casts the cloud's height and weight to quint16 and writes those whole numbers into the fields. A save then reads the field text, so an untouched 65.5 kg goes back as 65. I want the fields to keep showing whole numbers. Each field should remember the text it was filled with and the exact figure behind it, so a save that finds that same text sends the exact figure, and any other text is read as before. The remembered figure is updated only when the line edit is hidden, the same condition under which the field's text is written. After an accepted save, keepSavedFigures should carry the sent figures forward.

The second problem is in on_SetSync, which waits for TARGET_COUNT answers. When setSync answers at once and only once, no second answer arrives and the page stays disabled. I'll flag the synchronous part of the call, finish the save right after it if any answer came, and make the connect unique so saves cannot stack the slot. Tests should cover a hubless save followed by an accepted one, and the stored weight staying 65.5.